When a card or Taiwan Pay request that can take money (deduct, autoload, sale, order) goes out and the station stops before the answer, nothing on disk says the request was out. After a restart the payment record is either missing or incomplete. Nobody can tell whether the card was charged, so the charge may go unreported or the customer may be charged twice.

Card credits also show up as change owed, because the card flows zero the fee caption.

Wanted:
- The in-flight request is on disk before it is sent, and ends with its credit or its answer.
- After a restart it is settled by reading the card back where that can be done. Otherwise it is recorded as uncertain and never sent again.
- A Taiwan Pay result the car park was never told of is still delivered.
- A torn PayOpen record does not block start-up.

Today `PaymentCredited` works out the change owed as `paidAll - fee`, floored at zero, whatever the means. For iPass, EasyCard, Taiwan Pay and credit card that is wrong. Those flows zero the fee caption, so a card amount taken to the dollar looks like change owed. It then feeds `lateMoney` and the `changeOwed` kept on the open payment. I want a card credit to owe nothing. When a card credit arrives after change was asked or settled, it should not be written as late money. And when nothing was asked and nothing is owed, the payment can be marked change-settled at once.

The larger gap is the request itself. The open payment only reaches PayOpen once money is credited, so a deduct or order that goes out and never gets an answer leaves no trace. I don't want a separate intent file. I'd rather carry the request on the open-payment line, which is already written whole on every change through `KeepOpenPayment` and read back by `RecoverOpenPayment`. The line grows by six fields while a request is out: means, kind, amount, card, balance before, and the request text. A line without a request keeps its old shape.

Before a request goes out:
- If an open payment exists for a different pay code, it is logged as left unsettled and reset.
- If a request is already in flight, that one becomes uncertain.
- If there is no open payment yet, one is opened just for this request, and `openedForCard_` remembers that. When the answer comes back with nothing credited, the payment is dropped again, unless it has gained a report or a pending message in the meantime.

The request ends in three ways. A credit with the same means ends it in the same write. An answer ends it. So does reporting the payment while the request is still out, which I treat as uncertain: the log gets every field plus "not charged again". `ClaimOpenPayment` and `OpenPaymentFiled` must check for this and return if the open payment has gone.

On restart, only the iPass reader can be asked what a card holds, and only when `gIPassCom` is not zero. Any other recovered request is logged as uncertain and cleared. An iPass request stays open until the reader signs on and the card is read back:
- The expected balance is the balance before, minus the amount for the deduct kinds 0207/0208 and plus the amount otherwise.
A deduct that matches is reported once through ReSend, with the amount added to `paidAll` and set as `touchCardMoney`.
- An autoload that matches is logged as done with nothing charged.
- A balance unchanged from before means not done.
- Anything else is uncertain.

If the card cannot be read back, that is uncertain too. The "unfinished payment" entry should be skipped when a request is in flight and no other money came in, since the card read-back settles that case.

Two recovery fixes belong with this:
- A missing line now probably means a torn final record, so the file is removed rather than left to block start-up.
- A damaged or unparsable record is set aside as PayOpen.bad through the file helper, instead of the ad hoc rename.

A pending message that starts with the Taiwan Pay result prefix is filed in ReSend so the replay delivers it. It is cleared only if that write succeeds.

Tests should pin down the following:
- A line with and without a request round-trips, and a partial request part is refused.
- A card credit leaves no change owed.
- A payment opened only for a request is dropped on its answer.
- Reporting with a request out logs it as uncertain.
- Each of the four read-back outcomes is covered, including that only a matched deduct reaches ReSend.
- A non-iPass request, or iPass with `gIPassCom` at zero, is recorded as uncertain at start-up.